Undoing a run goes by path alone. If the renamed file moved on after the run and a new file took its name, undo renames that stranger's file back. The same happens when the run's folder is replaced by another folder, or by a link to one. Undo must leave alone anything the run did not rename, and say why for each. Runs also have to be undone newest first even if the clock was set back between them. Journals written by earlier versions, which carry no such knowledge, must still undo as they always did.

As far as I can tell, undo today reads each rename record of the journal and renames the destination path back to the source path, checking little beyond whether the names are still there. A journal of version 1 holds only the two paths per record. Journals are probably named and ordered by the run's time. That is why an older test in the journal suite looks for a time string in the newest file name. So two things are wrong. Undo cannot tell the run's file from a newcomer with the same name. And a clock set back an hour makes a later run look older, so the wrong run is undone first.

For the first problem, the run records the system identity of each file it renames and of the folder it renames it in. Undo then compares those identities with what is at the path now. Comparing content would be wrong: the run never reads files. Resolving paths to canonical form is also a poor fit. A link standing where the folder was can be harmless, when it leads to the moved folder itself, or can lead somewhere else entirely. What matters is the folder's identity. I open the folder without following a link at the final component where that matters. The filesystem test for opening folders pins this down, including a trailing separator. Each entry's identity must be its own, a link's and not its target's.

The folder check and the file check are both needed. In the hard-link case, a second folder holds another link to the run's very file, so the file's identity matches but the folder's does not. That must be refused with "its folder is not the one the run renamed it in", and the other folder must be left byte for byte as it was. Going through a link to the moved folder, or a run that went through a link to begin with, reaches the same folder and must restore. A replaced file must be refused with "it is not the file the run renamed", while the file that moved on keeps its content under its new name.

The run learns a file's identity in one of two ways. In a small folder it reads the file's own status; in a larger one it probably reads the folder's listing. A listing's inode must be the entry's own, so both ways have to record the same thing. I test this with no other files and with 99 other files renamed before it. In the second case the other renames must still be undone, so a refused record does not stop the rest.

For ordering, each journal gets a sequence number in its header and file name. Journals are then sorted by sequence, and version 1 journals, named by time, sort as older than any numbered one. A version 1 journal has no identities and no sequence line, so undo must fall back to the old behaviour for it. Reading must also accept a header without a sequence.

The undo tests pin down all of this. A replaced file stays, with both the status and listing paths exercised. The replaced-folder cases cover a link to another folder, a link to a second hard link, a plain new folder, a link to the moved folder, and a run through a link. A hand-built version 1 journal must restore both of its files. Two runs, the second stamped an hour before the first, must be undone second run first, then the first. The command-line suite repeats the two refusal cases end to end, checking the error text and a non-zero exit.